When the station runs without an injected graph factory, the USB capture graph gets its live-video window from a separate wrapper. Every frame also goes to a station-wide video slot, whether or not that graph opened a window. The acquisition form is also shown before its controls are filled in. Each capture graph should instead own its video window for a run and feed it directly, and the form should appear only once it is ready.

Today `InitInstance` builds its own factory by wrapping `makeUsbGraphFactory(stationFrameSink())` in `makeVideoWindowGraphFactory`. It passes `VideoWindowHooks` that forward a hand-closed window to `CAcquisitionDlg::mainForm()->OnVideoWindowClosed()` and supply the main form for left clicks. The sink from `stationFrameSink` calls the grabber's `BufferCB` and also presents every frame into `stationVideoSlot()`. So display is tied to a station-wide slot, not to the graph that opened the window. I want the USB graph to open its window on `Play`, close it on `Stop` or deletion, and hand frames to that window itself. That makes it one window per run, so the wrapper and its hooks go. `stationFrameSink` then feeds only the grabber. `InitInstance` just uses the USB factory directly.

Without the hooks, whatever now opens the window still has to report a hand close to the form and bring the form forward on a click. That probably means `CVideoWnd` uses `mainForm()` itself, and I still need to check it. I also stop calling `form.show()` before `OnInitDialog`, since the form should show itself once its controls are filled. I must confirm that `OnInitDialog` really does that, and note that on its failure path the form is never shown. The tests built around the wrapper and the sink feeding the slot no longer apply. New tests should check three things: `Play` opens exactly one window, `Stop` closes it, and frames reach the open window. A copy counter on the slot would let a test assert this without reading pixels.